Text columns in the dataset store spend 4 bytes per row on the pool index, even though most columns in a piece-record table hold only a few hundred distinct values (workers, products, processes). With millions of rows this adds up. Text columns should take less memory while the pool is small, and should keep working past 65536 distinct texts. Every cell must still read back exactly as it was stored, and the memory figure the benchmarks report should reflect the actual footprint. Tests should cover a column that crosses the 65536-distinct-text boundary.

Today each column keeps its text cells as a `PackedArray<quint32> texts` of pool indexes. Both `setText` and the Text case of `writePacked` resize that array and write the result of `pool.intern` straight into it. `value` and `textIndexAt` read it back, and `memoryBytes` counts it at 4 bytes a row. A pool only grows while a column is being filled, so a column with fewer than 65536 distinct texts never needs more than 16 bits per index. The upper two bytes of every slot are wasted.

My plan is to keep a second array, `narrow`, of `quint16`, plus a `wide` flag. Writes go through one helper, `putText`, so that `setText` and `writePacked` share the logic. The first time `intern` returns an index above 0xffff, the helper copies `narrow` into `texts`, clears `narrow`, and sets `wide`. I looked at picking the width per column ahead of time, but the distinct count is not known until rows arrive. Widening once costs a single copy of one column and never goes back. Reads pick an array according to `wide`. `pack()` has to clear `narrow` and reset `wide` alongside the other arrays, or a repacked column would read from a stale array. `memoryBytes` adds 2 bytes per narrow slot. `textIndexAt` keeps returning `quint32`, so callers should see no difference.

The edge cases sit right at the boundary. Index 65535 still fits in 16 bits, and 65536 is what triggers the widening. Rows written before the switch must survive the copy. While I'm writing the header comment, I also want to note that a store belongs to one thread, since reading a text may fill a cache. The test can be the existing pooling test raised to 70000 distinct values in the second column, checking rows 65535, 65536 and 65537 along with the others. Each checked row must read back its text, and the indexes in the first column must still match their representative rows.